F1 (jump to STATIC DATA) and F12 (jump to DATA LOG) only work when the main window itself gets the key release. When the focus is in an edit, spin box or editable list, those controls take the key and nothing happens. The two keys should work from anywhere in the window, whatever control has the focus, and should not fire repeatedly while held down.

Right now TForm1 overrides keyReleaseEvent, passes the event to QMainWindow, and then calls FormKeyUp with the key. A release only reaches the main window if no child consumed it. Line edits, spin boxes and editable combo boxes accept every key release themselves, so F1 and F12 silently fail whenever the user is typing in a field, which is most of the time on the configuration pages. I could install an event filter on every child, but that is fragile. The simpler fix is one QShortcut per key with Qt::WindowShortcut context and auto-repeat off, each connected to FormKeyUp. Shortcuts are resolved before the focused widget sees the press, so they work regardless of focus. I can then drop the keyReleaseEvent override and the QKeyEvent include. FormKeyUp stays as the single entry point, and I'll update its comment to say it is driven by the shortcuts.

On the test side, the DATA LOG test currently drives FormKeyUp directly for F12, F1 and F5. That only checks the dispatcher, not the real route the keys take. I'll trim that test down to the page-change behaviour, and the file's header comment should stop mentioning the keys. Probably the F1/F12 behaviour deserves its own test that fires the shortcuts while an edit has focus.